The messages that state an image size disagree with each other. Some give rows first and others give width first, and all use a plain "x". The polar-plot rejection, for example, prints rows × columns, which can mislead the user about which side is wrong. Every size in a message should read as width × height, with the multiplication sign.

Today check_polar_plot builds its message from r and c, taken from image_rows and image_cols, and writes "r x c". It also writes the minimum as "kPolarMinSize x kPolarMinSize". That puts height first. Elsewhere, too_large_text writes width first, while the acuity and blur-limit messages write rows first. A user who sees "300 x 451" cannot tell which is which. The cause is that each call site writes its own size text.

I route every size through one formatter, size_text(width, height), kept in toolkit/numtext.hpp next to num2str. It writes the U+00D7 sign in UTF-8, and each call site includes that header. The easy mistake is argument order, so I pass c then r, and cols then rows elsewhere. The minimum is square, so its order cannot go wrong. The plane-count wording stays as it is. A test should feed a polar image of unequal sides. It should check that the message gives columns first, uses the "×" sign in UTF-8, and still says "plane" or "planes" correctly.